Opening the serial line leaves DTR and RTS wherever the operating system put them, which on a tty means both high. DTR powers the probe's level driver, so the probe starts in the wrong state. Both lines should be low after every configure.

A read timeout setting of interval 0xFFFFFFFF with both totals 0 should also return at once with whatever bytes have already arrived, instead of waiting.

Right now QSerialLine::configure sets data bits, parity, stop bits and flow control, clears the error, and returns. It never touches the modem lines. The interface comment even says DTR and RTS are left as they are. The system raises both lines when it opens a tty, and DTR drives the probe's level driver, so I need to drive both low explicitly in configure after the framing settings. A pseudo-terminal has no modem lines, so setDataTerminalReady or setRequestToSend may fail there. I clear the error afterwards and do not fold those results into the returned ok, or configure would fail on a pty. The bench double's configure should lower DTR and RTS the same way, and the interface comment needs updating.

For read, the usual path computes a total deadline from readTotalMultiplier times n plus readTotalConstant, and it uses readInterval. The all-ones interval with zero totals needs a special case. In that case I poll once with waitForReadyRead(0), clear any error it raises, read what is buffered, and map a negative result to -1. Tests should pin down that both lines are low after configure and that this read returns immediately.